The program speaks only Swedish, and there is no way to start it in English from the command line. A `--language` option is wanted, usable both for exports and for the window. Its value should be taken out of the arguments wherever it stands, so it reaches neither the export parser nor Qt.

Today `Run` hands argv to `isOwnCommandLine`, which only looks at whether the first argument begins with "--". That decides between our own parser and the window. A language switch has to be read before that choice is made. It also has to be removed before either path sees the arguments. Otherwise `parseCommandLine` would reject it, or it would end up among Qt's own arguments. So I am adding a small extractor next to `isOwnCommandLine` that edits the vector in place and returns an optional value. It accepts both "--name VALUE" and "--name=VALUE". It scans the whole vector, and if the option is given more than once, the last one wins.

There are edge cases. A bare name with nothing after it throws `UsageError`, saying the option has no value ("saknar värde"). The "=" form has to check that the character right after the name really is "=". That keeps a longer option sharing the same prefix from being taken by mistake. The index must not advance after an erase. Tests should pin down both forms, a missing value, repeats, and removal when the option appears after window arguments.